The share-path lookup that resolves a share to a folder borrows its "can this path be stored in the config" check from the control tool's source tree. That ties this module to another component's internals. The same rule should come from the project's common library, with the same accept/reject results.

Right now folderForSharePath resolves the share, checks that the result is a folder, and rejects it if the path would not fit in DIR_PATH_NODE::szPath. It also rejects the path if daapctl::isStorableQuoted refuses it. That helper comes from a relative include of ../control/src/conf_file.h, so building this file needs the control tool's private sources. I will drop that include and ask Check_iTunesServer_Conf_Value instead, treating any non-zero return as a rejection. Tests elsewhere are already moving to library calls such as Check_Process from basekit.h.

I still need to confirm that the new function is declared through a header this file already includes. I also need to check that its rules match isStorableQuoted for quotes, backslashes and control characters, so that shares accepted before are still accepted. It takes a C string, so I pass phy.get(). The size check runs first and stays the same. A test should confirm that an ordinary folder path resolves, that a path the config can't hold returns nullptr, and that the file builds without the control sources.